The two work windows, 完了工事の管理 and the uncompleted-work editor, track their list state (closed, browsing, editing, inserting) with the company list's state enum. So the work screens, the shared rule that derives which buttons are enabled, and their tests all depend on the company module for a concept that belongs to works. Any change to the company list's states could quietly affect the work windows. The work screens should have their own list-state type with the same four states. No visible behaviour should change.

Today both TEditKoujiForm and TEditMikanKoujiForm call setState and state() with company::ListState values. The work forms use Closed, Browse, Edit and Insert. WorkFormState::derive reads in.state from WorkEditorInputs and compares it against company::ListState::Closed, Browse, Edit and Insert to decide closed, browsing and editing. From those three flags it enables add, edit, search and the rest. TEditMikanKoujiForm::startEditing even takes a company::ListState as its parameter. So the work side's whole state machine is typed by an enum owned by the company list.

That coupling is the problem. Nothing is broken, but a work list and a company list only happen to share the same vocabulary. If the company side ever gains, renames or reorders a state, the work forms and the derive rule would have to follow. Every work test also has to name a company type just to check that a work form is browsing. I want the work code to own its states.

The obvious alternative is a type alias inside the work code pointing at company::ListState. That would only hide the dependency; the values would still be the company's. Keeping the company enum and adding conversions at the boundary would add code with nothing to convert between. A separate enum, WorkListState, with exactly Closed, Browse, Edit and Insert, fits better. The names stay the same, so every call site changes only its qualifier and the logic stays the same. I still need to check where WorkListState is best declared, probably next to WorkEditorInputs or WorkFormState. The state() and setState signatures on both forms, the state member in WorkEditorInputs and startEditing's parameter all change type together. Once nothing on the work side uses the company header for this, I should probably drop that include.

The edge cases are about keeping behaviour identical. In derive, editing must still cover both Edit and Insert. In TEditKoujiForm::showRow, a row is shown only when the state is not Closed and the row index is in range. In TEditMikanKoujiForm::showCurrentRow, Browse shows the current row, Closed clears the boxes, and editing states leave them alone. SearchActionExecute sets Browse before reload and falls back to Closed when the load fails. openList likewise falls back to Closed when the load fails, and AgainSearchActionExecute sets Closed. After the rename, each of these comparisons must test the same value as before. Any place that still takes the company enum should fail to compile, which is the check I want. I should also look for a default value on the state member, so that a freshly built form still starts Closed.

Besides the two forms and WorkFormState, the tests for both windows compare form.state() against the enum throughout. That covers the Fixture search helper in the completed-work tests and most cases in EditMikanKoujiFormTest. All of them switch to the new qualifier. The company form and its tests keep company::ListState unchanged.

The existing tests already pin the behaviour down. They check that a newly shown window is Closed, that searching moves to Browse, and that a refused year stays Closed. They also check that Insert holds after a refused save, that save and cancel return to Browse, and that closing while editing shows a confirmation and ends Closed. I also want them to show that adding in a row stays in Insert. With the same assertions passing against the work-owned states, the refactor is proven to change only the type's owner, not the transitions. A unit check on derive for each of the four states would add little over those.